Today, starting the desktop program with a calculation file as argument ("tarvelcalc FILE") ignores the file: the start screen comes up empty and the user has to find the file again by hand. The program should open the named calculation file at once. This matters for double-clicking saved files and for file associations.

Right now main shows the logo, computes the sub-version and calls FrmStart::open(). It only uses the result to end with status 1 when it is null, and then enters app.exec(). The command line is never looked at, so a file given there is lost. I keep the FrmStart pointer instead of testing it in place, because opening a calculation file needs a parent screen to open from. Then I take QApplication::arguments().mid(1) and pass the first entry to calcfiles::openFile together with that start screen. Extra arguments are ignored. The opening code has to be wired up before any screen can use it, so calcfiles::install() goes in with the other hooks, next to setStartScreenOpener.

The file is read only after the start screen exists. Then a bad or missing file can presumably be refused with a message while the start screen stays usable, and the program still runs instead of exiting. I have to check that openFile handles a nonexistent path this way. No arguments must behave exactly as before. Tests should pin down that a file opens onto its screens and that a bad file leaves the screens unchanged. The header comment needs a note about the command-line file.